When a still is saved in the middle of a series (for example the fifth of a series), the shot list still posts a recognition start, as it does for a single shot. A mid-series still should not start recognition at all. Nothing should be posted, and the user should stay in the camera preview to take the next picture. Only a single shot, or the series' last still, should start recognition, and a shown popup should still send its cleanup command. Starting recognition early breaks the series flow.

Today `SaveAllShots` posts exactly one message for every saved still. A popup yields `WM_TARGET_COMMAND` with `CMD_STILL_CLEANUP`, and every other case yields `WM_START_RECOGNITION`. That covers a single shot, the twentieth of a series (which also marks the series complete and brings the counter to 20), and the fifth of a series too. The fifth case is the wrong one. A still that is neither a single shot nor the last of its series should only count, leaving `host_.shotCounter` at 4 with the series not complete. Nothing should be posted, so the camera stays in the preview.

The fix belongs in the branch of the save path that decides what to post after a still is saved. A mid-series still that is not the last should return without posting. I would rather skip the post there than post a recognition start and have the receiver ignore it. That keeps the message queue honest, and the tests observe that queue directly. I still need to check that the pending capture is left alone for the fifth still. The existing comment says only one recognition per shot, or the series' last, clears it, and I want the follow-up assertions to agree for the no-post case.

In the table-driven test, I rename the test so it covers a shot or a whole series, and relabel the fifth case "back to the preview" with a zero message. The size assertion becomes one message when one is expected and none otherwise. Message and wParam are checked only when a message is expected. The counter and series-complete checks stay as they are for every case.